When a send from the car listing editor fails and the dealer then backs out, the photo files prepared for that send stay on disk and nothing ever cleans them up. Leaving the editor should delete them. It must keep any file that a stored row, of any user, still names.

Right now CarInfoEditViewController keeps the files of its last preparation in m_preparedFiles. It deletes them only after a successful send or at the next preparation, and its destructor is defaulted. So a failed send followed by leaving the screen orphans every prepared photo. I want the destructor to delete them. I can't just delete m_preparedFiles outright, because a row stored in the meantime may name one of those files. That could be another dealer's row or a later save. So CarDBControl needs a query that collects every photo file name that stored rows reference, from both the photo list and the list picture, across all users. It returns std::optional so that a failed query can't be mistaken for "nothing is named". If the query fails, I keep every file.

The editor filters its prepared files against that set, skipping empty names. It then deletes the rest on the thread pool so the destructor does not block. The test should cover a refused publish with five prepared photos, plus an extra row that names the first of them. After tapping back, the other four files are gone and the one that row names is still there.